The bitstream decoders still read through the old byte-pointer-plus-offset position type. Every time a decoder needs a bit window near the end of the buffer, that type copies bytes and bounds-checks them again. ICS info decoding should move onto the new cached bit reader, as the sibling decoders are doing, so that every decoder shares one reader type.

Today decodeIcsInfoData takes an ArmBitPosition by reference. That is a byte pointer, a bit offset and an optional end pointer. For each peek, bitWindow assembles a five-byte window and pads it with zeros when the window runs near or past pEnd. The bit helpers are being rebuilt around a cached reader that tracks base, size, next, cache and avail. It refills in bitRefillTail, feeding zeros past the end, and bitSeek clamps the index to 8*size+64. The LTP, pulse, section, TNS, noiseless and channel-pair decoders all switch to aacd::BitReader, and decodeIcsInfoData calls LTP decoding. So this file has to follow, or the reference types will not match.

The body can probably stay as it is, because it goes through aacd::bitGet and bitSkip, which now take the new reader. The only edits are the signature and the lambda parameter in armACAAC_DecodeIcsInfoData, which onValidExportedPosition still needs to build correctly. I still need to confirm that nothing in the body touches pByte or offset directly. A test should check that decoding ICS info at different starting bit offsets, and right at the end of the buffer, gives the same fields and updates ppBitStream and pOffset exactly as before.